During a long operation the hourglass cursor flickers back to the normal arrow as soon as the mouse moves over the main window, its pages, or the progress dialog. The hourglass should stay up for the whole operation, except over the Stop button, which remains usable.

Today WaitCursor is header-only. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous one, and its destructor puts that previous cursor back. That works once. But every mouse move sends WM_SETCURSOR, and the window under the mouse answers by setting its own class cursor. So the hourglass lasts only until the first move. A disabled main window still gets asked too. The fix has to answer WM_SETCURSOR, not just call SetCursor once.

I move the constructor and destructor into this file and keep a count of live WaitCursor objects. I count rather than use a flag so that nested instances behave. A static Restore re-applies the hourglass and returns true only while the count is above zero. The frame and the working dialog then return TRUE from WM_SETCURSOR when Restore succeeds. The dialog skips this for the Stop button so that button keeps its normal cursor. A test should check that the cursor is the hourglass over the frame and the dialog during a WorkingSession, is not the hourglass over Stop, and is not the hourglass after the session ends.